The startup and settings tests carry repetition that makes them harder to read and maintain. The same small formatter for optional integers is written out twice. One row among the "not a number" cases adds nothing the others don't already cover. The first-run read-back test also runs against whatever HOME the machine has, which is not deterministic. The reset check spells out a long expected line that mostly repeats the first-run values. I want these tests trimmed to what each one proves, with the same behaviour still pinned down and each expectation stating its real point.

Right now the file defines a local lambda that turns an optional int into its number or "-" inside `describe`, and an identical lambda again inside the lead-field/frame test. The second copy exists only because the first is trapped in a function scope. I'll make it one free function beside `entriesText`, so `describe` and the test body call the same thing and a change to the "-" convention cannot drift between them. The float formatter stays a local lambda in `describe` because only that one place uses it.

The table of texts that are not numbers has "", "   ", "x", "20px", "inf", "nan" and more, all expecting "- - clear first - -". "x" is the plainest case. "20px" already covers text that is not a number, and it probably says more because it starts with digits. So "x" goes and nothing is lost.

`planStartup_firstRunSettingsAreWhatTheFileReadsBack` is data-driven over two homes. One is the real HOME from the environment and the other is an overlong path with a four-byte character placed near the cut. The real-home row depends on the machine, and an ordinary short home is the easy case the long one already passes through. I'll drop the data function, pin the long home inside the test, and move its comment above the test. The point is that the directory reads back cut but never splits a surrogate pair. HOME is still saved and restored around it. This fits the other suites, where code-point counting is now pinned in the profile test and the folder test keeps only the one-character title case.

The reset expectation currently writes out the whole entry line with height=7110, width=9105 and sheep=0. Apart from those values it is the same line first-run values produce. What a reset means is narrower: it stores the design size and no marker. I'll express it that way. I'll compare `resetValues(150, 300.5f)` against `firstRunValues({150, 300.5f, 7110, 9105})` with "sheep=9" replaced by "sheep=0", and add a comment saying so. The replace must hit exactly one occurrence. The first-run line ends in sheep=9 and no other key starts with "sheep", so that holds. If first-run values ever stop writing sheep=9, the replace silently does nothing and the comparison fails on the sheep key, which is the failure I want. The acpath part now comes from the first-run values rather than from `dir` directly. That probably resolves to the same directory, but it is worth a quick check when running.

The rest of the file should keep passing unchanged. The describe-based comparisons and the lead-field and frame table now go through the shared `number` function. The tests should still pin the overlong-home cut, the reset versus first-run difference, and the non-number rows.